The bar's two context menus, their items, check marks and group submenu are all built and held inside the main window class, mixed in with start-up and screen placement. As a result, a test can only look at or trigger a menu item by building a whole bar, with its window, plate and settings. I want the menus to be a part of their own that a test can create without a bar, while existing tests that reach the menus through a bar keep working unchanged. This keeps the window class smaller and makes menu behaviour cheap to test.

Today the test probe reaches into TForm1 for every menu object. PopupMenu1, PopupMenu2 and MenuItem6 are read straight off the bar, groupItem is the bar's own method, and AddMenu, AddMenu2, DelBtn, FolderCmd, ReSize2, StartAtLogin, Seting2 and CloseCmd2 are raw QAction pointers on the bar. Those members are leaving TForm1. createMenus, styleMenus and updateMenuShape go with them, and the bar now keeps a single m_menus pointer to a BarMenus it creates in createComponents. Unit1.cpp also stops including QMenu, QActionGroup and QFile. Once that happens, every probe accessor that names bar.PopupMenu1 and the like stops compiling. The probe has to follow the menus to their new owner.

I see two ways to do it. I could change the existing accessors to take a BarMenus and make every test pass the bar's menus. That breaks every call site and makes each test know where the menus now live. The probe exists to stop exactly that kind of spread: a change inside the bar should break this one file and not every test. So I'm keeping the TForm1 overloads with the same names and return types. Each one forwards to a matching overload that takes a const BarMenus reference, through *bar.m_menus. The BarMenus overloads do the actual reading. A new test can build a BarMenus on its own and use the same names.

On the BarMenus side I'm also exposing EditCmd and SaveMenu, which the probe never offered before. A menu made without a bar has no other probe accessor through which a test can reach those items, and a test of the standalone menus will want to trigger every item. I'm not adding TForm1 forwarders for those two. No existing test asked for them through a bar, and adding unused overloads would only be more to keep in step.

There are edge cases in the forwarding. It dereferences m_menus unchecked, so it is only valid after createComponents has run. That already holds for any bar a test constructs, but it would crash on a half-built one. The probe reads private members of BarMenus, just as it did of TForm1, so BarMenus probably needs to name BarProbe as a friend. I still need to look at that header. groupItem now takes a group index on BarMenus. Its bounds are whatever BarMenus enforces, presumably kGroupCount, so the probe passes the index through untouched.

Elsewhere, Unit1Commands.cpp no longer wires each action itself. It connects to signals on BarMenus, such as registrationChosen, instead of to triggered on raw actions. The old codeChecked logic there undid the automatic toggle on AddMenu, AddMenu2, ReSize2 and StartAtLogin before running the command. Where that lives now needs a look, probably inside BarMenus. The header comment listing which source file holds the menus also moves the menus out of Unit1.cpp and points at app/BarMenus.h. The probe's own include of app/BarMenus.h is needed so that the overloads see the complete type.

Tests should cover two things. First, existing bar tests pass untouched through the TForm1 overloads, which proves the forwarding reaches the same actions. Second, a BarMenus created without a bar has both popup menus and the group submenu, and each item is present and reachable. Triggering a checkable item such as AddMenu should emit its signal without flipping the check mark on its own. Triggering EditCmd and SaveMenu should produce their own commands. The group items should stay mutually exclusive.